Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapping was done by hand in ways the formatter would not produce, and some short functions are split or joined differently from the configured style. The input tests, shared display test helpers, the 3D benchmark, the input command handlers and the force-feedback layer are all affected. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes on an unmodified tree.

The input test file compiles and reads correctly today, but a few of its statements do not match the formatter's output. The vector comparisons in FirstJoystickAndControlDeviceChoice and ProgramReadsKeysAndJoystickWithNumbersOutOfRange each put their first argument on one long line. The table of cases in EffectDurationsNeverOverflow packs five pairs into a single initializer line. The loop over joystick button numbers puts its EXPECT_EQ on the same line as the for header, and the result runs long. The WNDCLASSA initializer in the scaled-mouse test wraps its window-procedure lambda across three hand-indented lines. The formatter would lay all of these out differently.

The same pattern appears in other places. The display helper's PrepareHeadlessDisplay and the benchmark's MakeDisplay carry the same hand-wrapped WNDCLASSA lambda. The benchmark has long declarations and calls in SphereGeometry, Spheres and DrawFrame. In the input commands, one continuation line under EnumDevices is misaligned, a long condition in CmdForceDamper needs rewrapping, and JoystickButton is a one-line template function that the style wants expanded. The force-feedback code has the reverse cases: LengthMs fits on one line but is split across three, while Saturation is too long for one.

I could fix only the worst lines by hand. A hand fix would likely miss the cases where the formatter joins lines rather than breaks them, like LengthMs. It would also leave the next format check failing. So I'll run clang-format with the project configuration over each affected file and accept its output as it is. That way the result is exactly what any later reformat would produce, and this formatting churn stays out of future edits.

Because these are layout-only edits, the things to watch are places where layout could change meaning. The parentheses around the std::vector arguments to EXPECT_EQ must stay, since the braced lists contain commas that would otherwise split the macro arguments. The formatter keeps them, and it breaks either between the two arguments or inside the braces. When the button-number loop's body moves to the next line, it is still a single unbraced statement, and the trailing stream of n still belongs to that EXPECT_EQ. In the duration table, each pair keeps its values, including 4000050000u and INFINITE - 1. Only the line breaks change. In the WNDCLASSA initializers, the field order is unchanged: the style word, the lambda, zero, then the class name twice.

Nothing else should need to change. No identifiers, signatures or values move, so nothing calling these functions or reading these tests is affected. I should still check for other files in the tree that drift the same way, so the format check is clean everywhere and not just in the files I happen to touch.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before. That covers the checklist marking the force-feedback device, duration conversion at zero, at INT32_MAX and at negative input, the key and joystick reads with out-of-range numbers, and the scaled mouse mapping. Running the formatter a second time should produce no further edits. That is the real evidence that the files now match the style.